Webhook delivery log lines say only which hook fired, the event name and a delivery ID. Nothing says which comment a delivery is about, so a reader cannot tell deliveries apart or match one to its comment. Each line should name its subject, such as "comment #2".

Today HookDeliverer::deliver builds its line as "forge: hook #N issue_comment delivery ID to URL". The queue-full message in enqueue likewise names only the hook and the event. A Job carries the hook, the event and the payload. The deliverer cannot know what the payload is about, and it should not have to parse JSON to find out. So I'll have the caller pass a short subject string into enqueue, store it on the Job and put it into both messages, as "issue_comment of comment #2, delivery ..." in deliver's line and "issue_comment of comment #2 not delivered" in the queue-full one. handleComments knows comment.id, so it can pass fmt::format("comment #{}", comment.id). Other callers of enqueue, if any exist, will need a look, because the signature changes.

The sandbox test has to follow the new wording. Its waitForLog regex should expect "issue_comment of comment #[12], delivery" four times. The test should check that a delivery ID appears as ", delivery ID to ". It should also pin that hook #2's line names comment #2. Secrets and tokens must still stay out of the log.